The package loader unloads a package even while components made from its classes, or property editors from its registrations, are still alive. Their code then goes away under them. Unloading a package that is in use should fail with a clear error naming the package and how many uses remain. Implicitly loaded packages still in use should stay loaded. Tearing down the loader must not pull code out from under live objects.

Today UnloadPackage refuses only two cases: a package the loader does not hold, and one that another loaded package requires. After that it erases the package, unloads it, and calls DropUnneededImplicitPackages, which drops every implicit package that nothing requires. UnloadAll pops packages from the back until the list is empty, and the destructor calls it. None of these paths asks whether a live component or editor still runs the package's code, so unloading leaves those objects holding dangling code.

I'll ask a per-module use count, ModuleUseCount, and put the check in one helper. UnloadPackage and UnloadAll will both raise EPackageError naming the operation, the package and the count. UnloadAll checks every package before unloading any, so it is all or nothing. The destructor already swallows exceptions, so a loader destroyed while packages are in use keeps them all loaded, and its comment needs updating. Implicit packages in use should not raise; DropUnneededImplicitPackages will skip them, and a later unloading will take them. Property editors need a hook that holds a use on their module for as long as they live. A test should pin the exact message and count, check that the package stays findable, and check that UnloadAll fails while a form still holds components, and that UnloadPackage succeeds once they are freed.